The progress page silently drops stored weight rows that are not real weighings, such as a second row for the same day, a value that is no weight, or a day after today or before 1900. Those rows can come from a hand-edited file or another program. The user gets no sign that part of the log is missing from the list, the trend and the chart. The page should say how many stored rows it left out, and why.

Today makeControls in ProgressPage builds an entry panel, the weight list and a remove row in the left column, and nothing in that column reports on the stored log itself. The log is probably now counting the rows it rejects, and the progress sentences gain leftOutSentence, which gives the count together with the log's own limits, or an empty string when nothing was left out. What the page needs is somewhere to show that sentence. I'll add a QLabel named ProgressLeftOutText under the list, before the remove row. It word-wraps, uses plain text so stored values never get read as markup, and starts hidden. It also gets a member in the header.

I still need to check where the page refreshes its data. There it should set the text and show the label only when the sentence is non-empty. The test should pin down several things. It should check that the label is visible and gives the exact count of six for the mixed rows. It should check that the list holds only the eleven valid days. It should check that the trend moves past the duplicate entry for the first day. It should also check that the chart's range ignores the year-9999 row.